The particles benchmark only times one way of running a frame and cannot show whether the faster stepping and drawing path agrees with the plain exact path, or how much faster it is. I want the bench to run the fast path by default and to offer `--reference` (exact path only), `--compare` (both side by side, with both timings, a speedup figure and an agreement check), `--isa NAME` (force the instruction set) and `--workers N` (0 to 8 helper threads). Bad or missing values must be rejected with usage and exit 2. Every path must write the same world state.

Today the bench accepts `--frames`, `--state` and `--dump`. It prints a flat JSON line with seven keys: the frame count and the median and 95th-percentile step, draw and frame times. The frame count is checked by `parse_frames`, which takes digits only. That rules out leading blanks, a sign and "-0", and keeps the value between 1 and `MAX_FRAMES`. The tests pin down that parsing, the "missing value for" message and the exact state layout after stepping a world with `step_world`.

A fast stepper now exists, `FastStepper` in `world_fast.h`, with several instruction sets and optional worker threads. The bench should measure it and be able to prove it matches the exact path. So the options grow. `--reference` and `--compare` exclude each other, and either order of the pair must fail. `--isa` takes exact, sse2, avx2 or avx512, and its default is probably `best_step_isa()`. `--workers` runs from 0 to `MAX_WORKERS`, which is 8. I'm not writing a second digits-only parser for workers. I'll generalise `parse_frames` into `parse_count(text, low, high, count)`, so "-1", "1x", " 2" and "+1" fail for workers the same way " 5" and "+3" already fail for frames. The test table of bad arguments gets those cases, plus "9" as one over the limit, "avx3" and an empty string for the ISA, and both new value options given with no value. The missing-value test loop also gains `--isa` and `--workers`, because they should follow the same "missing value for '...'" rule as the older options.

The JSON grows. The default run now reports 13 keys instead of 7. The extra keys probably include the worker count and fallback counts from the fast step. In compare mode it reports 21 keys. The compare test checks `identical` is 1, `workers` echoes 1, `speedup_vs_reference` is positive, and the reference frame median is positive with its p95 not below the median. It also checks `step_fallbacks_max` exceeds 32768. The first frame starts from the fractional initial layout, so most particles should drop to the exact fallback there. That check keeps the fallback counter honest rather than merely present. I'm pinning workers to 1 in that test so it exercises threading while staying cheap.

Agreement inside compare mode is not enough. I also want each path on its own to write byte-identical state to a world stepped here with `step_world` for 4 frames under `set_extended_precision()`. I'll loop over `--reference`, `--isa exact` and `--isa sse2`. Each run writes a temp state file, checks its size is 1048580 bytes, and memcmps the four particle arrays. I'm deliberately leaving avx2 and avx512 out of this test. The machine running it may lack them, and what the bench does when a forced ISA is unsupported still needs a look. SSE2 should be available on any x86-64 build host.

Elsewhere, the bench's header comment and usage text need the new options. The exact step is being split into `step_arrays` and `step_particle` so the fast step can fall back per particle. The frame tests gain a check that fast frames draw the same page as exact frames over many frames. That check covers clipped circles at the screen edges too.

The tests therefore should pin down four things. The new flags are parsed as strictly as frames. The JSON key counts are exact in both modes. Compare mode reports agreement and sensible timings. The reference path and each testable ISA write exactly the state that `step_world` produces.